Pressing Escape on a page inside a folder control can close just that page and leave the dialog around the folder open, leaving a dialog with an empty tab. Escape should also close a non-modal dialog owned by a window, not only modal ones. Wanted: a folder page always hands Escape to its folder, and so to the holding dialog. Any other dialog closes on Escape when Escape-closing is enabled.

Today TDialog::KeyChar checks escapeOwner(oWnd), or lModal together with dialogs().escCloses, before asking whether the owner is a TControl. So a folder page that is modal while escCloses is set, or whose folder counts as an escape owner, ends itself with EndWith and never forwards the key. KeyDown has the same ordering problem: when escCloses is set and the page is modal or its owner passes escapeOwner, the page closes before the folder branch is reached. Separately, lModal gates closing. A non-modal dialog with an owner window ignores Escape in KeyChar unless escapeOwner says yes, and in KeyDown unless escCloses is on and either escapeOwner or lModal holds.

I will move the folder test to the top of both handlers, so a page always hands Escape to its folder. I will also drop lModal from the conditions. In KeyChar, an ownerless dialog returns an empty Value before the close test. An owned one closes on escapeOwner or escCloses. In KeyDown, escCloses alone decides, so ownerless dialogs still close there. Tests should check two things: Escape on a folder page closes the outer dialog, not only the page, and a non-modal owned dialog closes on Escape when escCloses is on.